The form tests' shared fixture is getting in the way. Its fakes for the port, beeper, clock and error box are separate objects, so tests have to reach through them to make the port fail or move the clock. The error fake cannot see the window, so no test can check that the timers have stopped before an error box appears. Pixel counting, mouse handling and repaint watching are each built privately inside one test file, so other tests cannot reuse them. I want one shared fixture that covers all of this, so the tests read simply and can check more.

Right now the fixture owns four small fakes: RecordingPort, CountingBeeper, FixedClock and RecordingErrors. Three of them share the fixture's log by reference. FormTest builds a Services from beeper, clock and errors, and Open hands the port to Form1 separately. A test that wants a failing port sets port.fail, and one that wants time to pass writes to clock.now. RecordingErrors records the title and whether the box came up over a visible parent. It has no way to reach the form, though, so it cannot ask whether anything is still ticking behind the box.

That last gap is what pushes me to restructure instead of patching. I want the error fake to log a line for every timer still enabled when a box is shown, because nothing should move behind a modal message. To do that, the fake needs the form. The simplest owner of both is the fixture itself. So FormTest will derive from PortWriter, Beeper, Clock and ErrorReport alongside ::testing::Test and implement PortOut, Beep, Now and Show directly. The state becomes plain members: portFails, now, shownOverWindow and title. I could give each fake a back-pointer to the form instead, but that only spreads one log and one form across four objects again. The Services object can become a private services_ built from *this three times. Base subobjects are constructed before members, so those references are valid. Open then passes *this as the port. A small header list of the five timers gives Show something to iterate, and tests can use it too.

The tests that currently write clock.now, or read errors.title and port.fail, need to switch to the new member names. In the clock tests a loop variable called now would then shadow the fixture's member, so it needs another name. Show's parameter in the definition is already called shownTitle, so it does not clash with the member.

Next come the helpers that live privately in single test files. The clock test has an InkIn that reads a PictureBox and can stop at a column. I'll move a general pixel Count and an InkIn over a QImage into the header. That drops the leftOf option, so any caller that still needs part of a banner should probably crop the image first; that needs a look. Mouse handling comes out of the layout test in the same way. I'll add a function that picks the click point, on the round indicator for a QRadioButton and at the centre otherwise. Click will use it, and a SendMouse will deliver a move or a double-click press, either over the control or at a point off it, by sending the event straight to the widget, because QTest::mouseMove never reaches the control in Qt 5. For a move the button is NoButton while the held buttons still include the left one. I'll also add a PaintWatch event filter that collects the region of every Paint event and returns false so painting still happens. That lets a test see what a widget repaints.

The PrintTo overloads for QSize and QPoint can probably go. The layout test now compares points inside EXPECT_TRUE rather than EXPECT_EQ, but I still need to check that nothing else prints those types through gtest.

The tests should pin down that the fixture behaves as before: the same log order for writes, beeps and errors, a frozen clock, and port failures thrown as PortError. They should also confirm that any error box shown while a timer runs produces the extra log line, so existing error tests that expect an exact log will fail if the form forgets to stop its timers.